When exporting the shown timetable to a text or web page file fails, the warning names only the path and vaguely suggests checking the folder. Users should be told why the write failed (disk full, size mismatch, failed sync) and reassured that any existing file of that name is left unchanged.

Right now saveShown calls WriteTxtTimetable or WriteHtmlTimetable and only gets a bool back. On failure it shows OutputTexts::WriteFailed with the path and nothing else, so a full disk and a failing sync read the same. The writers pass through to ExportFiles::WriteWithCrLf, which I'm giving an optional error out-parameter. I'll thread a QString* through both timetable writers and have saveShown collect the reason into a local and pass it as a second argument to WriteFailed. The text gains a %2 slot and a line saying any existing file of that name is kept. The HTML call now has to pass QDate::currentDate() explicitly so it can reach the error argument. The early return before opening stays, so a stale file is never opened as if it were this export.

Other callers need matching updates. The batch export lambda gets a QString* why from RunBatch. The changed-member list dialog drops its own ListWriteFailed and uses the shared text. Tests should drive a failing file layer through four cases: full from the first write, full after a partial write, a short write that goes unnoticed, and a failing sync. For both text and HTML, they should assert that an existing file stays byte-identical, no temporary file is left, a new file is not created, nothing is opened, and the message names the matching FileTexts reason.